When the collector runs in desktop mode, the board link is still brought up by a hidden handheld main frame that the user never sees. Its start-up progress text and its wait cursor therefore land on that invisible window, so during the pauses the desktop window gives no sign that anything is happening. The about box and snapshots also only work by routing through that hidden frame. Desktop mode should bring the board up with no handheld frame at all, in the same order as before, and should show progress and a busy cursor on the desktop window until start-up is done.

Right now StartDesktop takes the frame options by value and clears their projection and data so the frame will not open files itself. It builds the DesktopSurveyWindow, then a CMainFrame, and points the window's onAbout and onSnapshot at the frame's OnAbout(over) and SnapshotPicture. It shows the window, calls frame_->StartLink(), hands the window the frame's LinkWatch, and opens the start files from the frame's startupFinished signal. The frame never gets shown. StartLink is the step that sets the wait cursor and writes the step texts into the frame's start view, so in desktop mode all of that feedback is lost. OnAbout(QWidget*) and SnapshotPicture exist only to serve this arrangement.

The cause is that the link start-up sequence lives inside the handheld frame. Elsewhere that sequence is being moved into its own object, and CMainFrame now just holds it as startup_. It emits stepChanged with the text for each step and finished when done, and it exposes Watch(), Start() and Shutdown(). That lets the application own one directly for desktop mode, as link_, built from the port, start pause, settings file and onShutdown in the frame options. I could instead keep the hidden frame and forward its status into the desktop window. That would keep a whole invisible window, with its toolbar and views, alive only to run a timer chain, and it would keep the frame carrying desktop-only entry points. Owning the startup object is simpler, and it lets the frame drop OnAbout(over) and SnapshotPicture.

The desktop window then wires things itself. stepChanged goes to its statusBar()->showMessage. On finished it unsets the cursor, clears the status message, and opens the projection, then the data, exactly as before. The about box comes from ShowAbout over the window with the link's watch. Snapshots go to TakeSnapshot with the option's snapshotCounterPath, or DefaultSnapshotCounterPath() when that is empty, which is the same rule the frame uses. I connect both signals before calling Start, so the first step text cannot be missed. Then I show the window, run OnInitialUpdate, set the wait cursor, start, and pass link->Watch() to SetLinkWatch. InitInstance now passes the options by const reference, because nothing has to be moved into a frame any more.

Teardown order needs care. The destructor resets desktop_ first, because the window unregisters its view from the board and follows the watch that link_ owns. Then comes link_, which stops the I/O thread and closes the port, then frame_, then simulator_, so the simulated board outlives the link that talks to it. I should still check that the startup object's destructor runs its shutdown, including onShutdown, the same way the frame's Shutdown did. The file also needs the QStatusBar and app/snapshot.h includes.

A test should run desktop mode and check several things: no CMainFrame is created, the desktop window's status bar shows the step texts while it has a wait cursor, and both are cleared once start-up finishes. The named projection and data files should open only after finished. A snapshot should use the configured counter path, and fall back to the default path when none is given. Closing the app mid-start-up should also still tear down cleanly.